Opening a workbook always reads every row of every sheet, even when the caller only wants a preview of the first rows. For large .xlsx files this wastes time and memory on data that is then thrown away. Callers that open a workbook should be able to ask for only the first N rows of each sheet. The limit should hold across the xlsx, ods and csv readers. Leaving it unset should read everything, as today.

Today XlsxWorkbook::open takes only the ZipContainer. When a sheet is first asked for, sheet() calls xlsx::parseWorksheet with the default kPieceBytes. That streams the whole worksheet part, in pieces of about 4 MiB on two threads where it can, and there is no way to stop early. The generic openWorkbook entry point has no limit to pass down either. So the xlsx reader needs to accept a row cap, keep it until the sheet is parsed lazily, and hand it to parseWorksheet.

I'm adding a maxRows argument, defaulting to 0 for "no limit", to XlsxWorkbook::open and storing it in a maxRows_ member. I'm adding the same trailing default argument to parseWorksheet, so existing callers keep compiling. When a limit is set, the sheet is read in one go: sheet() passes a piece size of 0 instead of kPieceBytes. The reason is that the sheet handler checks each row number against the cap and ends parsing at the first row at or past it. With pieces parsed in parallel, a later piece would already be working on rows beyond the cap, and a row with no explicit number gets its place from rows in an earlier piece. Streaming in one go keeps the early stop simple and still skips the rest of the part.

The header comment has to say that maxRows forces the one-go path. Elsewhere, openWorkbook forwards the cap to the xlsx, ods and csv openers, including the encrypted-package path. The ods reader trims rows repeated past the cap. Tests should cover these cases:
- A sheet with more rows than the cap keeps exactly the first maxRows rows.
- A cap of 0 reads everything.
- Cells given without an r attribute still land correctly before the cut.